In the CPU report section, the code that builds the register lines repeats the same formatting expression twice: once for 64-bit contexts and once for 32-bit ones. The output should stay exactly as it is, with the line format defined in one place so the two layouts cannot drift apart.

RegisterLines picks between the pairs64 and pairs32 tables on c.Bits64. It then runs one of two loops whose bodies are character-for-character the same: left name, ": ", value, three spaces, right name, ": ", value, "\r\n". The value lambda already handles the register width (digits 16 or 8) and the "????" placeholder when c.Present is false. So the only real difference between the branches is which table gets walked. A fix to the format made in one branch could easily be missed in the other.

Both tables are arrays of the same TPair type, so I can pick the begin and end pointers with the ternary on c.Bits64 and keep one pointer loop. That needs <iterator> for std::begin and std::end. I avoid a helper function or a template taking the array by reference, because a pointer range is the smallest change and keeps things local. The arrays probably differ in length, so I take first and last from the same array each time. A test should check that both the 64-bit and 32-bit output, including the not-present placeholder, match the current text byte for byte.